The hand-built PDF tests for cross-reference tables, hybrid files and object streams carry a lot of repeated setup. Nearly every hand-made file writes the same catalog as object 1 and passes the startxref offset in by hand. Some behaviours are checked twice, once with the generated-PDF builder and once by hand. This makes the tests long, easy to get wrong and slow to read. I want the hand-made helper to cover the common parts itself and overlapping tests folded together, while keeping every behaviour that is checked today.

Right now every test that uses HandPdf starts by writing object 1 as a bare catalog. It then saves position() into a local just before the cross-reference section and passes that value to finish(uint32_t), which writes it after startxref. The pattern repeats in the xref tests, in withObjectStream, and in the object-stream loop tests further down. The saved value is only used for startxref, so the local is noise and a wrong variable is easy to pass. A few tests go the other way and use PdfBuilder to get hybrid files or object streams, which overlaps with the hand-made cases.

I'll move the catalog into HandPdf's constructor, so object 1 always sits right after the header. I'll also add section(bytes), which records the current position as the startxref target and then appends the bytes. finish() then takes no argument and uses the recorded start, which defaults to 0. I prefer this to keeping finish(uint32_t) with a default, because the point where the section begins is exactly what startxref should name. Tying the two together removes the chance of a mismatch. When the xref part is a stream rather than a table, section("") marks the spot and the following stream() call writes it. withObjectStream uses that.

One edge case needs care. SubsectionGapsAreUndefinedAndStartXRefIsTheLastOne used finish(7) to plant a deliberately wrong first startxref. It then appends a second, correct one. Because that test writes its table with raw() and never calls section(), finish() now emits startxref 0. That points at the header and is still wrong, so the test keeps its meaning: the earlier bad number is skipped and the last one is used. The hybrid test's newest table becomes a section() call, replacing the saved newest value.

Next, the consolidation. HybridFilesTakeCompressedObjectsFromTheirStream mostly repeats what AHybridStreamFillsOnlyWhatItsTableLeftUndefinedOrFree already proves by hand. Its distinct checks are that a compressed entry has type 2 and stores the index in the object stream as its generation, plus the XRefStm-that-is-a-string case. I'll carry both into the hand-built test. Entry 5 there is row(2, 4, 2), so I'll expect type 2 and generation 2. The broken-XRefStm file still comes from smallBuilder, now kept in a local so offsetOf(3) is taken from the same builder.

On the object-stream side, the PdfBuilder-based test checked three things. First, objects are picked by index. Second, a parsed object resolves references through the table. Third, asking for generation 1 of a compressed object gives nothing. I'll fold these into the table-driven case list. One case becomes "<< /K 11 0 R >>", so object 12 resolves to "(ab)". The mismatched header "11 0 14 5" becomes another case. The generation-1 check moves beside the getCompressedObjectText checks on withObjectStream. The old test also looped over compressed and uncompressed object streams. The hand-built streams are plain, so I still need to check whether a flate-compressed object stream is covered somewhere else before dropping that loop.

While in the support header, I'll also put messageOf's try/catch on one line; its behaviour is unchanged. The tests should pin down a few things. The wrong first startxref must still be skipped. Hybrid compressed entries must report the stream index as their generation. A non-stream XRefStm must leave the table intact. The index-versus-number mismatch and the other-generation lookup must both yield "null | none".